Two GUI test files each carry their own near-identical helper that waits for a modal dialog to appear and then acts on it. One version filters by class name, the other takes any modal. Keep one shared implementation so the tests drive dialogs the same way and fixes apply once.

This test file defines CWhenModal in an anonymous namespace. It polls QApplication::activeModalWidget() on a QTimer every 5 ms. Once the modal inherits the given class name, it stops the timer, sets ran_ and calls the action. The connection-dialogs test has ModalDriver, which is the same thing without the class filter. Having two copies invites drift. I am moving CWhenModal into its own header under gui/ and including it in both files. ModalDriver's call sites become CWhenModal with a nullptr class name, so the shared version has to treat a null className as "any modal". Calling inherits(nullptr) is probably not a safe check, so the class check must be skipped when the name is null.

The lambda captures className as a raw pointer, so callers must keep passing string literals or other long-lived names. Since the class leaves the anonymous namespace, it will need to sit in the tavrin namespace in the header. The existing tests are the pin here. The filtered case should still pick only the named dialog, and the null case should act on the first modal shown. Ran() should report true in both.